Two end-to-end CLI tests each carry their own copy of the code that finds the newest file under the program's log directory and reads it into lines. The copies have already drifted apart. One stops with a clear "no log under …" message when nothing is found. The other goes ahead with an empty path and only fails later, on an unexplained empty result. I want both tests to find and read the newest log the same way, and to say plainly which directory held no log. A failure caused by a missing log should be easy to read in either test.

Right now the silent-port test and the interrupted-search test both walk `LLogDir` with `fs::recursive_directory_iterator`, passing an error code. Each keeps whichever regular file has the latest `last_write_time`, opens it in binary, and feeds its whole content to `SplitLines`. The first test asserts that `LNewest` is not empty, mentioning the directory, before it reads the file. The second has no such check. If nothing turns up it opens an `ifstream` on an empty path, gets no text, and fails on a bare `ASSERT_FALSE(LLines.empty())` that says nothing about the cause.

The cause is duplication, not the search itself, so I'll move the loop and the read into one free helper, `NewestLogLines`, next to `SplitLines`. It takes the log directory and returns the lines of the newest file, or an empty vector when there is no file. Both tests then come down to one call and a single `ASSERT_FALSE(LLines.empty()) << "no log under " << LLogDir`. The other option the code suggests is a helper that returns the path, with each test reading the file itself. That would keep the open-and-split step duplicated, and neither test uses the path for anything else. The one place it appears is the start-banner message, so I'll change that message to name the directory instead of the file.

Returning plain lines means "no file found" and "newest file is empty" now look the same to the caller, and both are reported as "no log under". For these tests that is acceptable. The run has just finished and should have written at least the start and exit banners, so an empty newest file is a failure either way. The message is slightly less exact in that case, though, and I accept that. The error-code overload of the iterator keeps a missing `log` directory from throwing at construction, and the helper then returns empty. Whether a failure partway through the walk can still throw from the increment is something I should probably look at, but it is no worse than the current code. `fs::last_write_time(LNewest)` is only called once `LNewest` holds a path the iterator has already reported, which is the same as today.

Nothing outside this test file needs to change. The helper lives in the same anonymous area as `SplitLines`, and it takes a `fs::path`, so the `LLogDir` each test already builds can be passed as is. The second test still computes its directory from `SP_CLI_PATH`.

The tests' assertions stay the same. The first test still looks backwards for the last "启动软件" line and checks that it starts with "[Info][". It still checks that the last line contains "退出软件" and has no '['. The second test still checks for the exit banner on the last line. What the refactor has to keep is that both tests stop with a readable message naming the directory when no log exists, instead of going on with an empty path.